The start-up benchmark on the 50,000-song iPod times the child's whole run, from launch to exit. That includes the database copy and the teardown, which come after the main window appears. The reported time should end at the window's first paint, so it reflects what a user waits for. Anything after the paint should stay visible but be reported separately.

Right now each iteration calls RunStartOnce(g_self, usage), and the benchmark is registered with UseRealTime. The row's time is therefore the wall-clock span of the whole child process. The child exits after the first showing, and by then the backup is made, and the timing also includes process teardown. So the number mixes the start-up the user sees with work that happens after the window is up. The fix is for the child to report the moment of its first paint to the parent. RunStartOnce then returns a StartupRun carrying toPaintMs, the CPU time up to the paint, and the whole-run figures. In the loop I call SetIterationTime(run.toPaintMs / 1e3) and switch the registration to UseManualTime. Real time can't be trimmed from outside, so manual time is the option that works.

If run.ok is false, the paint was missing or the exit code was nonzero. In that case I skip with the error before setting any time. The other benchmark file changes the same way, and it also exposes the whole-run medians as counters so the post-paint work stays visible. The header comment needs to say that the database copy now falls outside the measured span.